The picture generators repeat the same few drawing sequences by hand. Filled ellipses and vertically squashed circles are drawn with the same save/translate/scale/restore block each time, and the brass rim stroke is defined twice, with slightly different darkening. This makes the drawing code long and lets near-copies drift apart. The shared drawing helpers should cover these shapes so each screen draws them in one line and the images look as they do now.

This shared drawing file already has FillCircle and EllipsePath, and other files call a FillEllipse. Even so, several generators still write a filled ellipse out in full: they save, translate, scale, draw a unit circle, restore, set the colour and fill. A related shape is a circle of radius r scaled only vertically by a squash factor, used for ground shadows, ponds and turf patches. Nothing shared draws that shape, so each caller scales the context itself. Some of those callers even put FillCircle inside the scaled block. Separately, one file has its own BrassRing that darkens the Brass stop by 0.75, and a screen builds a lambda copy that darkens by 0.8. I'll add FillSquashedCircle here. It mirrors the existing pattern: restore before SetColor and fill, so the fill isn't done under the scale. I'll also move BrassRing into this file with an explicit shade argument, so each caller keeps its own darkening.

Squashed circles could be rewritten as FillEllipse(cx, cy, r, r·squash) instead. I'd rather keep r and the factor as callers wrote them, so the conversion stays mechanical and easy to check. Elsewhere, the old local BrassRing and SandPatch go away. Remaining BrassRing callers probably need 0.75 passed explicitly, and that still needs a look. The declarations must go into the shared header. A test should render the affected images and compare them pixel for pixel with the current output.